Some references in the comma-separated style, where every part is set off by a comma, lose their book and editors. "C. Dunlavy, Why Did American Businesses Get So Big?, Major Problems in American Business History, R. Blaszczyk and P. Scranton, Eds., ..." and "P. Ford-Martin, Cognitive-Behavioral Therapy, Gale encyclopedia of mental disorders, E. Thackery and M. Harris, Eds., ..." should each yield the chapter title, the book as the container and the editors. Today the book stays merged into the title, or is taken for the title. Both forms are common in bibliographies and should parse as book chapters.

BookBeforeEditorsRole handles a chapter followed by its book and an editor role. When the labelled title runs past the start of the book (r.title.end > bookEnd), it looks back from bookEnd for the last ". " after the title's start. It cuts the title there and starts the book after it. It then requires text[titleEnd - 1] to be a period. That fits "Title. In Book, Eds., Eds." but not comma-only styles. In the Dunlavy reference the separator is "?, ", so no ". " is found and the function returns with the book still inside the title. In the Ford-Martin reference the labels go wrong differently. The real title "Cognitive-Behavioral Therapy" lies unlabelled between the authors and the labelled title, and the labelled title is actually the book. The existing branch does run there, because the title's trailing comma reaches past bookEnd, but it finds no ". " after the title's start and returns.

For the question-mark case I keep the ". " search first and fall back to searching for "?, " only when that fails. The title then ends after the "?", which keeps the mark in the title, and the book starts three characters later. A flag, asked, says the separator was not a period, so the final check accepts a title that does not end in '.'. I also compare with a labelledEnd that has trailing spaces and commas stripped, using >= against bookEnd. A title labelled up to "History" would otherwise sit exactly at bookEnd and miss the branch.

The book-for-title case needs tighter conditions so that ordinary references are not rearranged. I want all of these to hold:
- Authors are present and end before the labelled title.
- The labelled title ends at or before bookEnd.
- A comma follows the authors.
- The gap up to the title starts with an uppercase letter, runs longer than a few characters and ends with a comma.
- The labelled title itself ends with a comma.
- No labelled piece overlaps the gap, which I check across PiecesOf(r).

I use BeforeSpaces to find the gap's end and the character before the authors' trailing spaces. When all of this holds, the title becomes the gap without its comma, the book starts where the labelled title began, and asked is set. This branch takes precedence; the ". "/"?, " search runs only when it does not apply.

Because the title's start can now move, the assignment at the end has to replace r.title with both titleBegin and titleEnd, not just set its end. The existing guards stay. They reject a book with a date, volume, pages, DOI or URL inside it, and they clear the container, editors, publisher, place, note or edition pieces that fall there. "In " before the book is still skipped. The book must still start with an uppercase letter; "Gale encyclopedia" passes because only its first letter is checked.

Tests should add both references to the existing AmsBookBeforeEditors table. They pin the title "Why Did American Businesses Get So Big?" with its question mark and no comma, the book "Major Problems in American Business History", and the editors "R. Blaszczyk and P. Scranton, Eds". They also pin "Cognitive-Behavioral Therapy", "Gale encyclopedia of mental disorders" and "E. Thackery and M. Harris, Eds". The existing period-separated rows, such as Odlyzko's, must keep passing.